The control panel shows stale media details when I switch the video renderer or pick a different audio stream during playback. The main window's information texts and the filter list update, but the panel keeps the old stream's data. It should update at the same moments.

In BuildRendererMenus the refreshInfo lambda runs FillVideoInfo, FillAudioInfo and RefreshFilterList after a renderer change. In BuildAudioMenu the audioSelected lambda rebuilds the menu and runs FillAudioInfo and RefreshFilterList. Neither one tells the control panel anything. The panel is now fed from other places: an open ends in PanelMediaOpened, closing a file sends media info and position, and pause and stop send the position. A renderer or audio switch changes the stream details without going through any of those paths, so the panel falls behind.

The simplest fix is to call SendMediaInfoToPanel in both lambdas, right after the info texts are refilled, so the panel reads the same fresh state the window does. I could push it into FillAudioInfo instead, but the close path calls the fill functions and the panel send as separate steps. Keeping the same pattern here avoids sending twice. The panel library may not be loaded; the header says commands to an unloaded panel are dropped, so I add no guard. The audio-menu comment needs to mention the panel too. A test should select a second audio stream and check that the panel receives the new media information, and do the same for a renderer switch.